PoolCount takes a bare int mode, where 2 means free entries, 3 means the range size, and anything else means used entries. Callers and tests pass magic numbers that say nothing at the call site. The wanted outcome is for each call to name what it counts, with behaviour unchanged.

Today PoolCount clamps `to` to the entry count and returns 0 when `from >= to`. With mode 3 it returns `to - from` without looking at any entry. Otherwise it walks the range, counts the entries with a non-null block, and writes each one's tag into firstTag, so the last write is the highest used entry. It then returns either the used count or, for mode 2, `to - from - used`. Any value other than 2 or 3 silently counts used entries. That is why a typed tally is better than named int constants: those would still accept any int.

I'll add a scoped enum with Used, Free and Range. I'll give them the values 1, 2 and 3 so they line up with the old numbers, and compare against the enum in both branches. The header comment should note that Range leaves firstTag untouched. The tests' calls need converting to the new names. Their expectations stay as they are: 3 used with tag 3, 61 free out of 64, and 10 for the range [10, 20). The full-table test still expects 0 free. Other callers probably exist and need updating too.